Saving a table as PDF onto a disk that fills part-way is covered: the user gets a warning, the earlier PDF of that name stays whole, and no fragment of the new one is left. A disk that takes no writes at all, such as a read-only mount, is not covered in the same way. There the user should be told that the folder does not exist or takes no new files, not that the disk may be full. The earlier PDF should survive untouched and nothing should be left behind. The reason given should appear right after the file name in the message.

The existing test, saveOntoFullDisk, mounts an 8k tmpfs inside the test directory and writes an earlier "%PDF an earlier table" file there. It then saves through the file menu and the QFileDialog, confirms the replace question, and expects a warning titled "Αποθήκευση ως PDF". It checks three separate fragments of the text: that the file was not saved, that the disk may have filled, and that the existing file was left as it was. Finally it checks that the directory holds only πίνακας.pdf and that the earlier content is intact. If no tmpfs can be mounted, it skips.

A read-only destination goes through the same path, menu, dialog and replace confirmation, but the save fails for a different reason. The user should hear a different explanation: "ο φάκελος δεν υπάρχει ή δεν δέχεται νέα αρχεία". Nothing currently pins that down, so a wrong reason or a damaged earlier file would go unnoticed. Everything except the mount setup and the expected reason is shared, so I want one test with two data rows rather than a copied function. I'll rename it saveOntoMountedDisk, add saveOntoMountedDisk_data with columns for the mount options and the expected reason, and declare both in the private slots section.

For the full row the options stay size=8k. For the read-only row I use size=1m so the disk has room and only the write permission stops the save. I can't mount read-only from the start, because the earlier PDF has to be written first. So after closing that file I remount with "remount,ro", only when QTest::currentDataTag() is "read-only". I compare the mount's exit code to 0, so a failed remount fails the test instead of quietly running the read-only row on a writable disk with room. The scope guard that runs umount stays as it is and releases the mount in both rows.

I'll also make the check on the message stricter. Rather than looking for the reason anywhere in the text, I expect "Το «%1» δεν αποθηκεύτηκε: %2" with the file name and the fetched reason. That pins down that the reason follows the colon right after the file name. For the full row the reason becomes the longer phrase that says the write did not finish, perhaps because the disk filled. The sentence about the existing file being kept stays a separate contains check. The fetched column is called told, so the local QMessageBox pointer that had that name becomes message.

The ending assertions already cover what I want in both rows: the directory listing, with hidden entries, must be exactly πίνακας.pdf, so no temporary or partial file may remain, and the earlier content must read back unchanged. On a read-only mount the replace question still appears, because the file exists, and the test still answers Yes. The failure then has to come from the save itself, not from the dialog refusing. That fits the order the user actually sees.

The product side probably needs to tell the two failures apart and word them as above. If the save code currently reports every failure as a possibly full disk, the read-only row will fail until it distinguishes a failure to create the file from a failure part-way through writing. That still needs a look in the saving code. The test itself needs root, as before, and still skips where tmpfs cannot be mounted.